The interpreter arithmetic benchmark carries its own copy of the setup needed to run a script: a thread-CPU-time helper and a rig that assembles source, builds a virtual host and engine, serves the compiled script from memory and steps it to completion. Any other script benchmark we write would have to copy all of that again. Move this machinery somewhere shared so that new script benchmarks can reuse it. The arithmetic loop benchmark should keep measuring exactly what it measures today, comparing the interpreter against the plain C++ loop.

Today this benchmark file defines CpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and a Rig struct. The Rig constructor assembles the fixed kSource with snrasm::Assemble and prints the error text if that fails. It sets the virtual host to send box output to stderr and installs an openScript hook that returns a MemorySnrFile over the assembled bytes. RunOnce resets the CScript (Init, ints.Resize(0), runOn = 0), loads START.SNR, steps until done, reports any pendingError and returns the number of instructions executed. The only part tied to this benchmark is kSource. Everything else is generic, which is the reason to pull it out.

I plan to move the rig into a shared bench header, probably bench/script_rig.h, as bench::ScriptRig, and have its constructor take the source text instead of reading a file-level constant. CpuNs goes into the same place as bench::CpuNs. This file then pulls it in with a using-declaration, so the timing code that calls CpuNs stays as it is. Passing the source to the constructor is the smallest change that lets each benchmark bring its own program. I could make a template or a base class, but the only thing that differs between benchmarks is the script text.

A few details need care. The openScript hook captures this and points at the snr vector, so the shared rig must stay non-copyable, or at least must never be moved after construction. It is a local in the benchmark function, so that holds here. The error text label "bench" and the stderr reporting should move over unchanged, so a bad script stays visible in the output. After the move, this file no longer needs time.h, memory, string or the engine and assembler includes. cstdio stays, since the file may still print results. The new header has to include those itself, and the build target for the benchmark probably needs to see the new header and its dependencies. That still needs a look.

The check is behavioural. BM_InterpreterArithmeticLoop should report the same instruction count per run as before, and both the script and C++ timings should stay in the same range. The script should still end with v[0] at 200000 and no pending error printed.